The dev server fakes the graph API, news service, open data portal and similar backends, but it has no way to serve map tiles. Code that fetches tiles with a maps API key cannot be exercised locally. Add a local tile endpoint that takes that key, and keep the key out of logged request targets.

Right now run() builds a ServerContext holding the data, a base URL on 127.0.0.1, the date, and the graph and open-data tokens. It then registers route groups for config repositories, news, the graph API, the open data portal, the municipality site, the transparency portal and the message broker. Nothing handles tiles. The context also has no maps key, so a tile handler could not check the key it receives. I am adding a new header and route group for tiles and registering it next to the other fake services. It is better as its own group than folded into the open data portal routes, since tiles are a separate upstream with their own credential. I am also passing tokens.mapsKey into the context. That means ServerContext and the tokens struct probably both need a new field, and I still need to check every place either one is constructed.

Tile requests will carry the key as a query parameter named key. So maskedTarget's regex, which already hides access_token and $$app_token, has to match key as well, case-insensitively, just like the others. One edge case is that the pattern only matches at the start or right after ? or &. A parameter like monkey= stays unmasked, and that is correct. Tests should check three things: a tile request with a correct key succeeds and one without it is rejected, key=… appears as *** in logs, and other parameters are left untouched.